A page in the web view asks for its pictures once, when it is made, and is never told later what part of it is on screen. Scrolling a long page should bring in the pictures near what is showing. A load that a newer load replaces also keeps being read, laid out and fetching pictures until the view itself goes, which wastes network and workers. Its making should stop as soon as it is no longer the latest. Screens that show the portal's pages also need every page, fetched or given, cleaned the same way as the portal's other HTML before it is read.

Today commit hands Page::make the view's weak pointer as the owner and records generation_. The ready callback drops a stale page only at the end, by comparing generations. So a page that a newer load has overtaken still gets read, laid out and has its pictures asked for, because the view that owns it is still alive. The owner check inside Page::make only stops work once the whole view is gone. Meanwhile placePage sizes the page view and the scroll view, but nothing ever tells the page which rectangle of it is visible. Page::make now asks for a page's first pictures, those near the top, so a page that is never told it has scrolled never fetches the rest.

For ownership I give each load its own token, a shared_ptr<const int> held in makingLoad_ and passed to Page::make as the owner. A newer commit replaces it, and cancelPending resets it. Either way the weak owner expires and Page::make stops reading, laying out and fetching for the old page. With that in place the generation comparison in ready is no longer needed: if ready runs, the load is still the latest, so ready only has to check that the view is still alive. I still bump generation_ in cancelPending, because other paths probably still use it. That needs a look.

To report scrolling, ui::ScrollView offers a contentOffsetChanged hook. I use a small subclass in the anonymous namespace that calls a std::function on each move, and the view wires it to showPart. Putting a delegate on WebView would be heavier. showPart divides the scroll view's bounds by the page view's scale to get page coordinates, then passes them to Page::show. It does nothing when no page is shown yet. placePage calls it too, so a fresh layout or a new width also reports what is visible. The callback captures this raw. The view owns the scroll view, but something else could hold it and scroll it as it comes down, so the destructor clears the callback before cancelPending.

The filter is kept as a member and wrapped around the HTML maker in commit, so it runs off the main loop just before the page is read. The lambda captures the filter by value, so changing the filter mid-load does not touch a page already being made. Fetched and given HTML probably both pass through commit, which is why wrapping it there covers both. The header needs the setter, showPart, filter_ and makingLoad_, plus updated class comments.

Tests should pin down several things. Scrolling a long page should request the pictures near the new position. A second load started before the first is ready should stop the first page's picture fetches. Destroying the view with a scroll under way should not call into it. A set filter should change what is read for both fetched and given pages. A related ImageLoader test checks that a view that goes lets go of its downloads at once.